The trace view and trace store tests break whenever the look of the tracer changes, even when its behaviour does not. They pin exact pixel rectangles for header and row cells, the fill colour of every slot kind, the scroll bar's visibility and maximum, and they set up a separate store for each view mode. The tests should check only what matters to a user: which texts land in which slot in each view, that an echo row looks different from the others, that an empty slot stays empty, and that the view follows new rows only when it is already at the end.

Right now the first trace view test builds a store with a source capabilities row, a GoodCRC and more. It checks the cell texts and the object lists, then asserts the exact fill colour of slots 0, 1, 2 and the white of empty slot 3. It also asks TraceHeaderCells for eight rectangles, fixing the coordinates of the first and the right edge of the last, and one fixed rectangle from TraceRowCells in raw mode. A second test builds another store holding only an extended status row and a GoodCRC, and paints it in the extended and raw views. The store test appends sixteen rows, checks that no bar is shown, appends a seventeenth, and checks BarShown, a BarMaximum of 5, and top of 1.

Most of those numbers describe layout rather than behaviour. Rectangle coordinates, the exact palette and the bar's maximum are all things I expect to tune. Pinning them means every visual tweak also breaks a test, and that failure says nothing about whether the tracer still works. I want to keep the assertions a user would notice. The echo slot keeps its own colour. The echo slot differs from a normal row; I will check that with an inequality instead of two fixed colours. Slot 3 has no texts. Each view shows the right columns. I considered keeping the header rectangles behind a looser check, such as the count only. But the count is also layout, and the painted slot texts already cover what the columns contain.

I will merge the two view tests into one that paints the same store in all three modes. The first store already holds an extended message at slot 2, because its list is empty with the note that an extended message has no object choice. So in the extended view, slot 2 should read "2", "26", "0", "9", "1", " 0x001122334455". The leading field is the row index, which now is 2 rather than 0. Slot 1, the GoodCRC, still shows only "1", because a non-extended row leaves columns 1 to 5 empty. The raw view's slot 1 still reads "1", " GoodCRC", " 0x4106". The test name becomes one about the cells, lists and brushes of each view.

For the store, I will append seventeen rows straight away and keep only the check that top is 1 at the end. The rest of that test still needs to prove the other half: after a LineUp scroll, a new row does not move the view. Bar visibility and maximum stay the responsibility of whatever draws the bar, if anything tests them at all.

Other test files get the same pruning. The tracer window tests drop the view selector item strings, the list 15 visibility toggling and the save dialog title and filter. A shared kGoodCrc record replaces the helper there. The composer tests drop the type selector and form layout test, and stop comparing dialog titles. The line chart tests fold their two label helpers into one keyed by escapement. The tests that remain should still pin texts, the echo colour contrast, and following at the end.